When a device is unplugged or its driver stops on Windows, its pending read is cancelled, and the reader logs a warning saying that reading that device ended. The warning is noise, because the removal that follows already reports the departure. A cancelled read should end the reader silently. Real read failures should still warn, and the warnings should lose their stray trailing newline.

Today the read callback installed by installWindowsDeviceCallbacks calls device.readNextReport and catches any std::exception. It logs "Reading %s ended: %s\n" with a 'W' level and returns false, which ends the reader. A read the driver cancels probably arrives as a std::filesystem::filesystem_error carrying a Win32 error code. Because it is caught by the generic handler, it triggers the same warning as a real failure. I'll add a more specific catch for filesystem_error ahead of the generic one. If its code equals ERROR_OPERATION_ABORTED in the Win32 error category, I return false without logging. Any other filesystem_error still warns. I compare the whole std::error_code, not just the value, so that an abort code from another category does not match by accident. I also drop the trailing "\n" from both messages. The LogManager header probably adds its own line end, and other callers seem to be dropping theirs as well, though I should check that.

Tests should pin down two cases. A failed read with ERROR_OPERATION_ABORTED must remove the device and print nothing on stdout. An unplug, which is a different failure, must still remove the device and log "W: Reading <path> ended: ".